CDC::LineTo keeps its own copy of the line-rasterizing logic, which Polyline already has. The two can drift apart, so a single segment drawn with LineTo may come out differently from the same segment drawn with Polyline. LineTo should draw exactly as a two-point Polyline would.

Right now LineTo records the old current position, moves m_ptCurrent to the new point, and returns early when there is no surface or the pen is null. It returns false only when the surface is missing. Otherwise it converts the pen colour to a pixel value and calls FillSpans itself. It uses RasterThinLine when the width is 1 or less and RasterWideLine, clipped to surface->Bounds(), for wider pens. Polyline probably contains this same logic, and keeping two copies is the real problem. I could pull the rasterizing into a shared helper, but Polyline is already that entry point. So LineTo can build a two-element array from m_ptCurrent and (x, y), update m_ptCurrent, and return Polyline(line).

I need to check that Polyline gives the same result for the same cases: false with no surface, true with a null pen, and the same thin/wide choice. I also need to check that Polyline does not move m_ptCurrent itself. Any change to how Polyline joins or caps segments would now change LineTo too. Tests should cover a thin and a wide LineTo matching a two-point Polyline pixel for pixel, and the return values with no surface and with a null pen. They should also check that m_ptCurrent ends at (x, y) even when nothing is drawn.